A damaged life table can still yield a wrong S-N line with no error. Its number fields pass through the table layer's whole-number and float readers, which round and clamp the values and give 0 for text that is not a number. Each life-table number field should be judged on the text the file actually holds, and a bad value should stop the run with a clear message naming the field.

Today the wrapper gives out only converted views of a field: FieldText, and the int and float readers that CopyRowToLifeParams uses. A field without decimals comes out as a 32-bit whole number, rounded and clamped, so NNF = 1e308 turns into 2147483647, N0F = 1.5 turns into 2, and PF = 8.738 in a field declared with one decimal is cut short. Once converted, none of this can be told apart from a sound value, so the caller needs the stored bytes together with the field descriptor. I plan to have the lower dataset return the type, length, decimals and the raw Peek text for the current record. The wrapper passes that through Quiet like the other accessors and returns false when the table is not active. DbfStoredField then packs the result into a struct with the field name and gives Type 0 when there is no such field or record. That lets the life-table reader parse the text on its own terms.

Edge cases: the field number out of range, a table with no records, and stored text whose length is not the declared length should all report failure and not hand back partial text. The new dataset method and the header declarations have to change as well. Tests should pin down cycle counts above 2147483647 (1e308 and 4294967296), a fractional cycle count, a value with more decimals than its field holds, and a header that is not a dBASE table. Each but the header case should name the field in its message.